The fuzz harness turns on its slow "stretched file" mode far too easily. Any flags byte of 0xF8 or above triggers it, and fuzzers often write 0xFF and similar all-ones bytes, so these runs, each about a thousand times longer, happen much more often than intended and eat the fuzzing budget. I want a trigger that mutations seldom produce, while every argument count stays reachable. The routine text is also copied between the harness and the end-to-end tests, and I want one shared definition so the copies cannot drift apart.

At present `LLVMFuzzerTestOneInput` reads a length byte and sets `stretch` to 59995 plus that byte mod 8 whenever `flags >= 0xF8` and input remains. That covers the top eight flag values. Those include 0xFF, which mutators reach for often, so long runs are common, not rare. I'll test the flags byte against a pattern instead: `(flags & 0xFC) == 0xA4`. The mask leaves out the low two bits, which `flags & 3` already uses for the argument count, so all four counts stay reachable in stretched mode. Because 0xA4 has its low bits clear, it is one specific value per argument count and not a run of high bits. The trigger now has four values where it had eight, and none of them is the all-ones value mutators favour. The `p < end` guard stays, so a one-byte input still never reads past the end. I'll reword the header comment to match, since it describes the trigger.

The `ROUTINE` string exists identically here and in the end-to-end test. I'll move it into a shared header that both include, and delete the local copies. Existing corpus or seed inputs that used 0xF8 to 0xFF to ask for stretching probably need a look, because they now mean ordinary runs. A check worth keeping is that flags 0xA4 to 0xA7 with a length byte still stretch with each argument count, and that 0xFF no longer stretches.